The station grid logic is duplicated between ServiceState and WindowModel. Both seed a caption row, check bounds, resize, and read and write cells in the same way, and the window model borrows its column count and captions from ServiceState. The two copies can drift apart. The wanted result is one shared implementation of the grid that both classes use, with the current behaviour and error messages kept as they are.

Today WindowModel takes kGridColumns, kGridCaptions and GridRow from ServiceState and keeps its own std::vector<GridRow>. Its constructor resizes that vector to one row and fills row 0 with the captions. SetGridRows throws std::out_of_range for a negative count. A file-static CheckCell throws std::out_of_range with the German "Zelle (r, c) liegt außerhalb des Stationsgitters" message. ServiceState holds a line-for-line copy of all of this. I want to move it into a small GridCells type in its own header. It would own the column count, the captions, the Row type, caption seeding, Resize, the checked at and Set, and rows. WindowModel would then include that header instead of service_state.h, which also removes a dependency the window model never needed.

Both classes keep their public aliases, now pointing at GridCells, so callers compile unchanged. cell() becomes an inline forward to grid_.at(). SetGridRows and SetCell still notify their own observers, so Notify stays in each class and only the storage moves. ServiceState::grid() has to return the inner vector through something like all(). Tests should pin down that a new model has the caption row, and that negative, out-of-range row and out-of-range column accesses still throw out_of_range. Resizing to zero should probably still be allowed.